The clipboard layer can only read and write plain text, so copying rich content (HTML, images, other MIME formats) loses everything except the string. We want the pasteboard to read raw bytes under any offered MIME type and to publish text together with extra formats, on X11 as on Wayland.

Today the X11 pasteboard header declares only string-oriented operations: string, declareTypes and setString. Ownership goes through takeOwnership(time), which sets the CLIPBOARD owner and checks that it holds. Then keep hands plain text to the offer. Only the private read reaches a target's raw bytes, and nothing can hold several formats at once. The Pasteboard interface gains a Formats list of MIME name and bytes pairs, plus data and setContents. The X11 header must declare both as overrides.

Instead of keeping takeOwnership and adding a parallel path, I fold ownership into one private hold(text, formats, since). That gives setString, setContents and keep a single route that takes ownership, bumps the change count and passes the formats to the offer. The offer's hold therefore needs a formats parameter, which still needs a look. setContents uses m_changedAt so a newer copy by someone else is not overwritten. data should return nothing when the owner lists no such target. Tests should pin data for a missing type, and setContents being refused after a foreign copy.